Code generators that emit instructions through the `OcodeSeq` builder spell the same kind of instruction two ways. Some use the builder's own methods, and others wrap an `idurn_` constructor in `e.inst(...)`. Address loading in this file uses the wrapper form for MOVWF and the LADDR trio. Emission should read uniformly across these generators. The emitted instruction sequence must not change.

Today `s_load_fsr` and `odurnLoadAddressF` build their sequences with `e.inst(idurn_MOVWF(...))` and `e.inst(idurn_LADDRL/H/U(...))`. Neighbouring generators do the same for BANKSEL, TBLRD, CALL2, BCF/BSF/BTG, CLRF/SETF, RETURN and RETFIE. Meanwhile `movlw` and `lw(ADDLW, ...)` are already methods. I want one naming style: uppercase builder methods named after the mnemonic, such as `e.MOVWF(dst, dstoff, a)` and `e.LADDRL(src, srcoff)`. I am choosing uppercase over extending the existing lowercase `movlw` because the mnemonics are uppercase, so the call site matches the instruction. That also means `movlw` and `lw` callers in the other generators switch to `MOVLW` and `ADDLW`.

Each new method must take exactly the arguments of its `idurn_` counterpart and append the same node. That keeps both branches of `s_load_fsr`, the n==3 upper-byte path, and the BANKED/ACCESS argument unchanged. Some calls, such as `idurn_CALL` and `idurn_XORLWSCNSIZEL`, still go through `inst`, so `inst` stays. I should check that no other caller uses the old lowercase names. A test should compare emitted listings for address loads (n of 2 and 3), stack moves, literal bit ops and prologue/epilogue against the current output.